The recorder page has two problems with the card. First, a 2 GiB card shows as 2047 MB in the gauge. The recorder keeps a few sectors for itself, and the size is truncated to whole megabytes. Users expect to see 2048. Second, when several PC files are uploaded together and their long names shorten to the same card name (for example "recording.data" and "recording.datx"), one file silently overwrites another on the card. Each file of an upload should get its own card name. The free space passed to other dialogs must never exceed what the card really has.

Today `gauge_of` computes `total_mb` as `capacity_sectors / 2048`, which truncates. A 2 GiB card is 4,194,304 sectors, and the recorder reserves 128 of them. That leaves 2047.9375 MB, so the gauge reads 2047. `free_mb` is derived from that total, and `free_kb()` multiplies `free_mb` by 1024. So every other dialog sees free space based on the same truncated number.

For the displayed total I round to the nearest megabyte by adding 1024 sectors before dividing, still capped at `gauge_max_mb`. I can't simply feed the rounded figure everywhere. Rounding up by even a fraction of a megabyte would let a dialog believe there is more room than the card has, and an upload sized to fill the card could then fail. So I keep two numbers. `free_mb` stays total less used, as the gauge shows it. A new `free_whole` is the truncated card size less used, and `free_kb()` is based on it. `total_kb()` and `used_kb()` stay as they are. The existing test case used 2048·100 + 2047 sectors, which now rounds to 101, so it has to move below the half-megabyte mark. New cases should pin down the 2 GiB-minus-128 card (total 2048, free 2048, free_kb 2047·1024), the same card with 1 MiB used, a card exactly half a megabyte over, and a small 10 MB card with reserved sectors. The gauge text should read 2048.

For uploads, `short_card_name` cuts the base to 7 characters plus "~" and the extension to 3 plus "~". Distinct PC names therefore collapse easily. I want a function that takes the whole list of upload names plus the card directory and returns one card name per file, in order. The first file with a given short name keeps it. A file already on the card under that name is replaced, as any upload does. A later duplicate takes a numbered name in the same short form. I drop the cut's trailing "~" from the base, shorten the base by characters (using `char_starts`, so UTF-8 isn't split) to leave room for "~N" within 8, and keep the extension. So "recordi~.da~" becomes "record~1.da~". A name at index 0 that starts with a dot counts as having no extension.

A candidate must be free in three places: among names already chosen, among the plain short names of every file in the upload (including later ones, so a PC file literally named "record~1.da~" keeps its name), and on the card. The last check keeps an existing numbered file from being overwritten. All comparisons ignore letter case, as on the card, and I also expose this as `same_card_name` for callers. The counter is bounded at ten million. If nothing is free, the file falls back to its own short name rather than looping forever.

Beyond this file, the upload code probably needs to switch from per-file `short_card_name` to the batch names, and that still needs a look. Tests should cover the user's three-file case, an existing numbered name on the card, a PC file already bearing the numbered name, and case-insensitive collisions.